The news desk's main window has no way to read a full news story on its own. Stories only open from a view's sheet, so someone who just wants the newest headline has to set up a view and find the row. The toolbar should offer a button that opens the newest headline's story in its own top-level window. The window should show the headline and the paragraphs of the body, and its layout should follow when the person resizes it. When no story window is available the button should be disabled. When no headline has arrived yet, clicking it should open nothing.

Today the desk toolbar has the title-bar toggle, the speed control and the pause button, and nothing that reaches a story. Story windows belong to the news view module, and the only path to one is through a view. I'll use the existing pieces for the host-level story: a MainFrameStory built from the loaded news-view module and the layout, and handed to the ViewHost through SetMainFrameStory. On the DeskWindow side I'll add a toolbar button labelled through the resource string IDS_NEWSDESK_LATEST_STORY and an AttachHostStory method. The button stays disabled until a story object is attached. On click it asks the story object to ShowLatest. If that fails, the error goes to the status bar instead of a dialog. I prefer this to reaching into a view's OpenViewStory, because the host story shouldn't depend on any view being open.

For the story window to be usable, the Qt front end needs two things it may lack. A CDialog has to be a real top-level window, and BringWindowToTop has to work; the offscreen platform complains that it "does not support raise()", so the desk's message filter needs to swallow that. A resize of the widget also has to reach OnSize so the dialog can relayout its children. The story pane is a MyRichEdit that gets CR LF text. The QTextEdit peer needs to map layer positions, which count CR LF as two characters and count code points, onto widget positions, which hold one break and count UTF-16 units. Without that mapping, marks and selections drift after each line break. Those changes live elsewhere, and I'll test them separately in the controls tests.

In this desk test I want to pin down the whole path. I load the module from KQ_NEWSVIEW_MODULE and attach the host story. I find the button by its text, 最新新聞內文, and check it is disabled before attaching and enabled after. A click with no headlines must leave story.Window() null. Then I inject two headlines through the FeedInjector, one a minute older than the other. The timestamps are built with CTime(2026, 12, 4, 9, 0, 0), which the test's comment ties to the services' news day. The story body uses @@@@ as a paragraph separator.

After clicking again, the dialog's peer must be a visible top-level window, and the headline field 8066 must contain 最新快訊. That confirms the newest story was picked and not the earlier 較早. The pane 8071 must be a QTextEdit whose plain text contains the two paragraphs joined by a newline.

Finally I resize the peer to 600×500 and expect pane 8071 to sit at CRect(14, 82, 590, 490). That proves the resize drove the layout. Button 8067 should stay hidden, since this story has no buttons. Last, I detach from both the window and the host before the story object goes out of scope, so nothing keeps a dangling pointer.